The comments in the test support headers have grown wordy. Examples are the fake service, the real-service and host helpers, and the engine test fixture. Several comments run two or three lines to say what fits in one, and the point of each declaration gets buried. A reader scanning these headers for the helper they need should find short, one-idea comments. Each comment should still state what the member does and what it returns.

In the FakeService header, the file comment takes four lines to say that the class sits on the server side of the channel and a Unix socket, records commands and answers, answers as scripted and sends any request text. setAnswerTexts has a two-line "Scripting." comment. It says texts are used in turn with the last one repeating, and that CECMD_SERVER_ID answers default to "12". sendRequest and commands explain their return value and filters at length. I want to keep every fact and drop the filler. That means the return of sendRequest (the request id, or 0 with no client), what `terminate` false does, the repeat-last rule and the "12" default for the server id, and that a 0 `cmd` or `connection` means no filter. holdAnswersTo and answerTo are already terse, so I leave them alone. The code itself does not change.

The companion headers get the same pass: ServiceProcess, RawClient, TestHost, HostProcess, the list helpers and EngineTest. I have to be careful not to drop a stated contract while shortening. For example, start() still returns false on exit or a 20 s listen timeout, and kill() still returns 128 + signal when the signal ended it. Since only comments change, no test is needed. The build and the existing suite should simply pass unchanged.